The hostile-JPEG shapes the header tests rely on are private to one test file. These are the segments with stray junk around them, which libjpeg warns about once and then reads whole, and frames with other than 8-bit samples, which must be refused. Because they live there, nothing else can reach them, and the fuzz targets start from seeds that never include them. I want these shapes available project-wide, so fuzzing begins from the exact files the header tests already check. The tests should keep using the same definitions, so the two cannot drift apart.

Today the header test file builds its own hostile inputs. It has local helpers: `Inserted` splices bytes into a file at an offset, `Segment` wraps data in a marker and a two-byte length, and `AfterApp0` finds where the segment after the encoder's APP0 begins. The junk-around-segments test defines four cases inline. They are an APP14 followed by a stray FF 00, a COM followed by five junk bytes, sixteen spaces between an APP13 and an APP1, and a 13-byte APP14 with one trailing junk byte. The bit-depth test patches the frame by hand, finding the 0xC0 marker with `MarkerAt` and overwriting the frame code and the precision byte.

None of this can be reused, and that is the need. I want the fuzz targets to get these same shapes as seeds. These are files libjpeg reads with exactly one "extraneous bytes" warning, and 12-bit extended and progressive frames. Copying the four cases into a fuzz seed source would give two tables to keep in step. The shared hostile_jpeg header already holds `Encode`, `Markers` and `RepeatedScan`, so it is the natural home. I'll move `Inserted`, `Segment` and `AfterApp0` there as inline functions. The cases become a named `HeaderJunk` list returned by one function, plus a `WithPrecision` helper, and a seed builder sits on top that encodes a small image and applies each shape. The test then loops over that shared list instead of its inline array.

One detail changes in the frame patching. The old code looked only for 0xC0. The shared helper patches the first marker that `IsFrame` accepts and stops there, so it also works on files whose frame is already some other kind. For the test's `Photo()`, which is baseline by default, the first frame should be the 0xC0 one, so the bytes written ought to be the same. That is worth confirming against what `IsFrame` covers. If a file somehow had no frame marker, the helper returns it untouched rather than writing at a bogus offset. The frame code still goes at marker position plus one and the precision at plus four, as before.

`AfterApp0` still reads the APP0 length from bytes 4 and 5 and assumes the file opens with SOI then APP0. That holds for the project's own encoder output, which is the only input it is given. `MarkerAt` and `ScanData` stay local to the test file because the scan-level cases need them and the seeds do not. The "junk between two scans" and "junk before the end of image" cases keep splicing with `Inserted`, now through the hostile_jpeg namespace.

Beyond this file, the fuzz targets probably need to call the new seed function and feed its files into their corpora. That wiring still needs a look at how each target loads seeds today. Nothing else should depend on the removed local helpers, but a quick search for other includes of the same names is wise, to avoid ambiguity with the namespaced versions.

The existing tests are the check. Each of the four junk shapes must still raise exactly one header warning through `HeaderWarnings` and decode to the clean file's pixels. The bit-depth cases must still be refused with their expected words. Since the case names carry over unchanged, the `SCOPED_TRACE` output stays readable. A failure in the moved table will point to the same shape it did before.